Fuzz targets that need a folder nested inside the shared scratch directory each have to build the path and create it themselves, as the playlist target does with its own helper. The scratch-folder helper should be able to hand back a ready-made subfolder, so targets stay short and fail the same way.

Today NdFuzzScratchDir makes one QTemporaryDir under the temp path and returns its path. It aborts with a message only when that directory is invalid. The playlist target then appends "~NdTemp/{fuzz}", calls QDir().mkpath and checks the result in its own TaskFolder. I want to give NdFuzzScratchDir an optional relative `below` argument. When it is empty, the function returns the root exactly as before. Otherwise it joins the root and `below` with a slash, creates the result with mkpath, and returns it. A mkpath failure goes down the same fprintf-and-abort path as an invalid directory, and the message now names the path.

The header's default argument keeps existing calls, such as the deploy-settings target, working unchanged. TaskFolder and its QDir include can then go. A test should cover three things: an empty argument returns the plain root, a nested name comes back existing, and calling it twice with the same name succeeds, since mkpath accepts an existing folder.